When a receipt that an earlier run left journalled under another COM port was actually printed, the printer's registers sometimes move by a total a few kopecks off from the one the link journalled. The printer recomputes taxes at close. Today such a receipt is treated as another device's and never settled. Small rounding differences like this should still count as this printer's receipt.

In SettleJournal, a receipt journalled under another port is accepted as this printer's only if its registers are unmoved or moved by exactly the receipt's own total. When the registers moved and a printed total is available, the code gives up. It sets m_journalSettled and returns if the entry is still kOpen, or if printedTotal differs from newest.total at all. The printer's close may recompute taxes and shift the booked total by a few kopecks. So a genuinely printed receipt whose device came back under another COM number fails that exact comparison. It is then left as someone else's.

I'll keep the kOpen branch as it is and replace the exact inequality with an absolute difference above a small named slack of 3. I'll use std::llabs, which needs cstdlib. I'm choosing a tolerance over rounding the journal total the way the printer does, because the printer's tax arithmetic isn't modelled here. The slack has to stay small, since the whole point of the comparison is to reject another device with the same number. A difference of exactly the slack is accepted, and anything beyond it is rejected. I'll also move the comment for RegisterMovement back above its function. A test should cover a kClosing receipt on another port whose registers moved to 11000 against a journalled 1000 and which ends up kClosed. That pins the tolerant match without loosening the rejection of real mismatches.